In the axis velocity profile, a typed acceleration or max velocity is accepted at any size, up to huge values, even though the board cannot hold such step rates. Oversized values should be refused with a clear message that gives the allowed maximum, so users don't configure something the board cannot run.

Right now SetVelocity and SetAcceleration only reject values that are not finite, not above zero, or not below 1e100. The test even asserts that 1e90 is accepted, so values far beyond anything the board stores pass. The board keeps speed and acceleration in steps as 32-bit fields, reduced to single precision first. The real ceiling is therefore the largest such value below 2^31, divided by the resolution, and multiplied by 60 for velocity. I'll expose that limit as maxTypedVelocity and maxTypedAcceleration, so the widget can put it in its refusal message and not just beep.

The test should pin the boundary. Exactly maxTypedVelocity is accepted, and the time range stays finite. Anything a hair above it, such as times 1.0001, is refused. 1e300 is still refused. The header comment on the setters also needs to mention the new bound. In the widget, the message's rounding has to floor the limit, so the number it shows is never above what is actually accepted.